The command-line tool can share, check and delete files that already exist, and it has a demo, but it cannot grab anything from the desktop itself. A user who wants to share a screenshot, a short screencast or whatever is on the clipboard has to make the file with some other tool first and then share it. I want three commands for this: `capture`, `record` and `paste`.

`capture` takes a screenshot of the whole screen, a region or a window, with an optional delay, and shares it. `--no-share` only saves it and prints the path.

`record` records the screen until Ctrl-C, or for a set number of seconds, and then shares the result.

`paste` shares the clipboard contents, whether that is an image or a list of copied files.

Today `main` builds a CLI11 app with commands such as share, check, delete, profile, login, inbox, import and demo. It loads the config, works out `needsService` from which of those parsed, and then sends control to the right handler. None of these commands reaches the desktop. The screen capture, screencast and clipboard code that the demo uses never reaches a user as a command.

I'll declare the new commands next to the existing ones and wrap them in `withJson` so they honour JSON output like the others. The work itself goes into a separate `DesktopCommands.h`, which provides `capture`, `record`, `paste`, `CaptureOptions` and `RecordOptions`. That keeps `main` a dispatcher.

For capture, the area choice is a single enum field. So `--screen`, `--region` and `--window` are flag callbacks that set `captureOptions.area`, not three bools. I make them mutually exclusive so a command like `--region --window` fails at parse time. `--delay` accepts any non-negative number. Record's `--seconds` must be positive, because zero makes no sense for "stop after". Record only takes `--region` as a plain flag, since it has no window mode.

`needsService` must grow carefully. `capture` needs the service only when it shares, so the term is `captureCommand->parsed() && !noShare`, in the same way login is gated on `!noVerify`. `record` and `paste` always share, so they always need it. I set `captureOptions.share` from `noShare` just before dispatching, not in a callback, because the flag value is only final after parsing. The new branches go before `ShareRun` is built, beside `demo`, since they take `*host` directly.

Other files need work. The capture and record code will spawn external tools, so it shouldn't hand-roll `posix_spawn` again the way the demo and notifications code do. I'm moving those spots onto a shared `ChildProcess` helper with deadlines and stream options, and `findOnPath` becomes `ChildProcess::findProgram`. One behaviour shifts: notifications no longer pre-check `notify-send` on `PATH` and simply do nothing if it is missing. The demo's `run` now has a two-minute deadline.

Tests should pin down these behaviours:
- `capture --no-share` works with no config.
- `capture` without `--no-share`, `record` and `paste` each fail with the usage error when the config is missing.
- Any two of `--screen`, `--region` and `--window` together are rejected.
- A negative `--delay` is rejected, and so are zero and negative `--seconds`.
- With no area flag, `capture` takes the whole screen.